The certificate password change dialogue handles the end of input badly. When the input runs out (a pipe or file that ends, a terminal that hangs up), each empty read counts as Enter. The dialogue then keeps prompting, counts every empty answer as a failed try, and may finish with the "over three times" outcome. Instead, the dialogue should end at once with -1 when input runs out. It should count no try and lock nothing, the same way the other console dialogues now behave.

Today ChgCrtPwd reads the old password in InputCrtOldPwd, then the new password and its confirmation in InputCrtNewPwd, each inside a kTries loop. Handle counts mismatches and prints kOverThreeTimes when the count reaches kTries. The console reader now sets a flag when input ends on a line that holds no keys. In that case it prints kNoMoreInputText and returns an empty line, and CPassword::InputEnded answers true. This dialogue never asks, so it treats that empty line as a real wrong answer. Every later read also ends at once, so the notice would print again on each try before the try limit is reached.

I check InputEnded right after each read and return -1 straight away. That covers the old password, the new password and the confirmation. Handle also checks it at the point where a failed new-password step would be logged and counted, so no error is logged and no mismatch is counted there. I cannot test typed.empty() instead, because a line ended by Enter is an answer even when empty. The reader has already told the user why the command stopped, so no extra message is needed here. On every early return I still wipe what is held: stored in the old-password path, the first typed password when the confirmation gets no answer, and current and fresh in Handle. A test should pipe input that ends partway, for example after the old password or after the new one. It should expect -1, no kOverThreeTimes text and no counted try. A password piped without a final line end should still be accepted.